The "Gestione scadenze" page of the main window is still a placeholder. It shows the day's date, the logo, the "Funzioni aggiuntive" button with its hint, and "Esci", but none of the actual deadline management. The deadline screen, with its calendar, day list and editor, exists as its own widget, but the menu entry never reaches it. The page should host that screen. The date, logo, menu button and exit should keep working as they do now, and the status bar should show how many deadlines are listed and which one is nearest. Users need to manage deadlines from the window they already open.

Today `buildScadenzePage` creates the page and fills it with a grid of its own widgets: `lbl_oggi` in a large bold font, `Image1` with the logo, `sbt_menu` wired to `openMenuAtButton` for both click and context menu, the red hint, and an `exitButton` named "BitBtn9". `DeadlinePage` already builds all of these itself, along with the calendar and editor. So embedding it next to the placeholder would duplicate every one of them. The cleaner route is to let the page own the layout and have the main window keep pointers to its parts. `prepareShowing` and the menu code go on using `lbl_oggi`, `sbt_menu` and `Image1` unchanged.

The snag is that `DeadlinePage` takes a `Tdm&`, and `m_dm` only exists after `setDataModule`. `buildPages` runs earlier, so `buildScadenzePage` has to stay the place that creates `p_scadenze`, and nothing more. The content goes into a second builder, `buildDeadlinePage`, called from `setDataModule`. It puts the page into `p_scadenze` through a margin-less `QVBoxLayout`, points `lbl_oggi` at `calendar->lbl_oggi` and `sbt_menu`/`Image1` at the page's own widgets, and sets the logo from `pictures::logo`. That means the page's hand-drawn school picture can go. The page should also stop naming itself "p_scadenze", because that name now belongs to the host. Its hint label takes the "lbl_funzioni" name the placeholder used to carry.

The exit button becomes the editor's `BitBtn9`. I connect its click to `close()` inside `guarded`, as the other slots are guarded. The existing exit test expects a click to minimize the window without ending the program. I need to confirm that `close()` on this window still behaves that way rather than ending it. That button is a picture whose tooltip says "Esci", so the test has to compare the tooltip when the text is empty. The page's `countShown` and `nearestShown` signals go straight to status-bar panels 2 and 3. Panel 1 keeps the "OGGI:" text.

Wiring it in also means `prepareShowing` calls `presetFields` before setting the date and `loadChoices` after it. `gestioneScadenze` asks `m_deadlines->open()` first, only shows the page if that succeeds, then focuses the calendar. `loadChoices` currently calls `reopen` on `t_pc`, which fails or reports an error before any connection exists, and `prepareShowing` can run before `connectTick` connects. So it has to return quietly when not connected. It should also open the users statement when no statement has been set yet. That statement, along with the general deadline list, moves into a shared statements module so setup and the connect step use the same text.

One edge I want to check is ordering. `lbl_oggi` is now assigned only in `buildDeadlinePage`, so anything that touches it before `setDataModule` would dereference null. The `m_deadlines` checks in `prepareShowing` guard the page calls but not the label, so I should confirm that `setDataModule` always precedes the first showing. `gestioneScadenze` dereferences `m_deadlines` without a check, which relies on the same ordering.

Tests should pin down a few things. The exit button on the deadline page is found by name, carries "Esci" as its tooltip, and minimizes without ending the program. Closing and session-end tests now run against an upgraded database, since the page reads from it, so they need `upgradeOnConnect` after `connect`, as the real connection step does. It would also be worth checking that the status-bar panels pick up the page's count and nearest-deadline text.